Every live parameter change in EffectChain (echo, compressor, the three reverb algorithms, the preamp and the EQ bands) hand-repeats the same steps: check the handle, read the running effect's parameters, copy in the fields the table owns, write them back. The attached check is sometimes in the branch condition and sometimes inside, and each new effect invites another slightly different copy. The update rule should live in one place so every effect follows it the same way, with unchanged behaviour: owned fields updated, other fields kept, nothing done when the effect is absent or unreadable.

Today paramChanged routes an id to a block per effect. Ids 14 to 16 go to the echo and 21 to 25 to the compressor, each guarded by the handle in the else-if condition. Ids 4 to 13 go to updateReverb, which returns early on a null reverb handle and then, depending on m_reverbAttached, fills a FreeverbParams, DxReverbParams or I3dl2ReverbParams. Ids 17 to 20 go to updateEq, which handles the preamp gain and then one of three peak bands. Every block follows the same pattern. It declares a struct, calls audio::fxGetParameters, builds the wanted struct from m_params, copies a handful of fields across and calls audio::fxSetParameters. The only thing that really differs between them is which fields the table owns.

The reason to read first instead of building a fresh struct from the table is that the running effect carries fields the table does not manage, and those must survive. I want to keep that contract exactly and state it once. So I plan a small template in the anonymous namespace, updateRunning. It takes the handle, the wanted struct and a callable that copies the owned fields from want into current. It returns silently when the handle is zero or the read fails, and writes back otherwise. Each call site then shrinks to a lambda listing its fields, which is the one part that is genuinely per effect. I considered a per-type overload that knows its own fields, but that hides the field list away from the dispatch, where a reader checks which ids map to which fields. A lambda keeps the two together.

Moving the null check into the helper changes how the branches are taken, so I checked the fall-through. When the echo handle is null and the id is 14 to 16, the old condition fails and the chain tests 17 to 20 and 21 to 25, neither of which matches. A null compressor was the last branch. So dropping the handle from those conditions changes nothing. In updateEq, a null preamp with id 17 used to fall through to the band arithmetic. Since updateEq serves 17 to 20 and the preamp is 17, param::kEqBass is probably 18, so band came out negative and the function returned. Returning right after the preamp call is probably equivalent, but I should confirm kEqBass's value.

The band bounds check stays before indexing h.bands, because the helper only guards the handle value and cannot protect the array access. The wanted struct is now computed even when the handle is null. echoParams, bandParams and the rest look like plain builders from m_params and m_settings, so that should be harmless, but I'll glance at them to be sure none has side effects.

Nothing outside this file needs to change for this. The helper uses only audio::fxGetParameters and audio::fxSetParameters, with the same argument forms as the current code. The reverb branches still gate on m_reverbAttached and the per-algorithm id ranges, so a parameter for a reverb that is not attached still never touches the running one.

A test should pin down a few things for at least one effect of each kind. A change updates exactly the owned fields and leaves the others as the running effect reported them. A null handle causes no calls. A failing fxGetParameters causes no fxSetParameters. A reverb id outside the attached algorithm's range leaves the reverb untouched. And id 17 with no preamp must not reach any band.